The build reports implicit numeric-conversion warnings where integer values, such as the preview holder's scale size and elapsed-timer readings, are mixed into floating-point arithmetic. Those warnings should go away so new ones stand out, with no change to computed sizes or reported timings.

In Form2::ResetToNaturalSize the natural picture size is Zoom_Ori->ScaleWidth() or ScaleHeight() minus 2.0f, passed to preview::toInt32. The scale value is probably an integer, so the subtraction silently promotes it to float, and that is the kind of conversion the compiler flags. The benchmark helpers have the same problem: QElapsedTimer::nsecsElapsed() and elapsed() return 64-bit integers that are divided by 1e6 or stored into double containers. The fix is to make each promotion an explicit static_cast: to float for the form, and to double for the timers.

I keep the arithmetic in float rather than switching to integer subtraction. That way the expression keeps its type and the existing toInt32 rounding path stays the same. For realistic widget sizes the values are exact in float, so mImageWidth and mImageHeight should come out unchanged. The other trap.at steps stay as they are. A test should pin down that resetting to natural size still yields the holder's scale size less 2, and mZoom 1.0.